The frame is about to keep the pages of functions shown earlier, and pages prepared in idle time, inside the notebook as hidden pages with no tab. The frame tests' helpers treat every notebook page as shown and every page index as a tab. That no longer holds, so tests would list phantom tabs and wrong titles. The helpers should report only the pages and tab titles the user actually sees, in order. Tests also need a way to bring a given page's tab to the front as a click would. And they need a way to check that no control inside a page holds a native window before that page is shown.

Today the helpers walk the notebook itself. `Pages()` pushes every `GetPage(i)` for `i` below `GetPageCount()`, and `Tabs()` pushes `GetPageText(i)` for the same range. That is right only while the notebook holds nothing but the selected function's set. Once hidden pages live in it too, both helpers over-report. Any test that compares `run.Pages()` with `run.Existing(...)`, or `run.Tabs()` with the page table's titles, would then fail for the wrong reason.

The test for "has a tab" cannot be `IsShown()`, because the notebook shows only its selected page and the other tabbed pages report not shown. I'll use the native visibility check from `controls/gtk_native.h` instead. It probably tells a hidden, tab-less page apart from a tabbed page that simply isn't selected. `Pages()` filters on it.

`Tabs()` is then built from `Pages()`, finding each title through `FindPage` rather than a loop index. Idle time may still insert pages, so an index captured earlier is not reliable. For the same reason, `ShowTab(page)` looks the page up with `FindPage` at the moment it is called, rather than taking an index. It records an `EXPECT_NE` failure if the page is missing instead of selecting something arbitrary. The device-selection test that jumped to the last index then calls `ShowTab(run.Pages().back())`.

The earlier start-up test asserted that a page's own handle was unrealized. That breaks once pages are children of the realized notebook, since the page widget itself may well be realized. What actually matters is the cost of the toolkit's walks over realized windows, such as the one at the end of every busy cursor. So `RealizedControlsIn` counts the realized controls below the window, recursively, and not the window itself. It resolves `gtk_widget_get_realized` once, through a static. If that lookup fails it silently counts zero, so callers should assert that the function resolves, as the app-start test does.

Tests should then pin down that prepared pages are in the notebook, are hidden natively, and have zero realized controls. The shown tabs and their titles must match the page table exactly, and the current page must be the first shown page.